The walk that drives molt list and molt test is named as an "inspection": InspectedEntry, InspectionVisitor, PackInspector, InspectMode, in the header core/pack_inspect.h. The naming should change to "survey" throughout the core, the CLI listing and test reporting, and the tests. The vocabulary should read the same everywhere, and no behaviour should change.

The listing code takes a molt::InspectedEntry in PathWithShortName, in Totals::Add and in OnEntry of both TextListing and JsonListing. Its base class Listing derives from molt::InspectionVisitor in the header next to it. The core header is being renamed to pack_survey.h. In it, InspectedEntry becomes SurveyedEntry, InspectionVisitor becomes SurveyVisitor, InspectionResult becomes SurveyResult, InspectMode becomes SurveyMode and PackInspector becomes PackSurveyor. Every override and every free function that takes the entry type has to follow, or the overrides stop matching the pure virtual OnEntry and the build breaks.

I am doing a plain rename, with no typedef aliases for the old names. That keeps one vocabulary and lets the compiler find every leftover use. The body of each function stays as it is. The struct's members (record, path, isDirectory) keep their names, so the text and JSON output are unchanged. The commands file (StopOf, TestReport, RunList, RunTest) and the test fixture, renamed PackSurveyTest, need the same treatment. Probably some local variables and comments still say "inspector" and want a look. No new test is needed: the existing Recorder-based tests, once renamed, should pass unchanged and confirm that the order and outcome of the walk are the same.